When the daemon connection ends, requests that were queued but never written are dropped, and their callbacks are never called. The link then reconnects, and the user's command is lost. Those unsent requests should be held and sent first on the next connection. The link tests also need to be able to act on updates the moment they arrive, to show this works end to end.

The test harness class Link attaches a handler to the updates channel. That handler only formats each TransientUpdateMessage into updates_ under mutex_, so a test can check afterwards what came in. Nothing runs at the point where the GTK side would act on an update. To cover the lost-request case, a test has to react to an update as it lands: for example, queue a request while a PlainDaemon half-closes the connection, then check that the request shows up on the next accepted connection. So I am adding an optional callback, on_update, set before start(). The handler calls it after releasing the lock, so the callback can query the Link without deadlocking on mutex_.

The callback runs on whatever thread iterates the context. With the Pump running the context on its own thread, this is not the test thread. on_update_ is read without a lock, which is why it has to be set before start(). The test should pin down that each unwritten request is sent on the next connection, oldest first, and that none is run twice.